The step displacement table and the Sign helper are packed several entries or statements to a line, which does not match how the project's formatter lays out code. Running the formatter over the file should leave it unchanged, so layout stays consistent and real edits are not buried in whitespace churn.

Right now kSteps lists its seventeen Step entries eight to a line, with trailing comments marking codes 1..8, 9..16 and 17, and Sign is written as a one-line function body. The entries themselves are right, and the comment above the table still holds: index i is the displacement of step code i + 1. The issue is purely layout. The formatter probably wants one brace-initializer per line and no single-line function bodies, so each formatter run rewrites this part of the file.

I'll put each displacement on its own line in the same order, keep the range comments on the last entry of each group, and put Sign's body on its own line. I won't add a clang-format off guard to keep the grid, because that only hides the mismatch from the formatter. Values, order and count stay exactly the same, so behaviour cannot change. What a test should pin down is that the table still maps each step code to the same displacement, especially code 17 as {0, -2}. It should also check that Sign still returns -1, 0 or 1.